The throttle-response choice on the General page is fixed at 110 pixels. On toolkits where "Customized" needs more room, the entry gets clipped. The control should be at least 110 pixels wide but grow when the toolkit needs more, and the UI tests should accept that width instead of requiring exactly 110.

Today the test expectation for m_choiceThrResp pins its minimum size to exactly 110 by -1 through MinSize, which is compared against GetMaxSize-style exact equality logic. BuildPageGeneral creates the wxChoice with wxSize(110, -1), so its min size is locked to 110 even when GetBestSize reports a wider need for "Customized" on some platform. I plan to set the min size to the larger of 110 and the best width. An exact-size expectation can't describe that, because the value depends on the toolkit.

So ControlExpectation needs a lower-bound expectation. I'm adding a WidthAtLeast setter and a minWidth field that defaults to 0, meaning no check. ExpectControl then checks that the effective min width is at least the larger of minWidth and the best width. The FrameMembers entry switches from MinSize to WidthAtLeast(110). The test should pin down that the control is never narrower than 110 and never narrower than its best size. It should not care about height.